Several source files don't match the project's formatting style. Some single-line if-statements and loops keep their body on the same line, and some lines run past the column limit. The files should be brought into line with the formatter so that later changes show only real differences, with no change in behaviour.

In this file, isAddressKey lowercases the key with a range-for that keeps its body on the same line. It then returns true from an if on that same line when any of "address", "url", "host", "server" or "site" is found. shownValue likewise puts its "(hidden)" return on the line of its if. The formatter wants each of these bodies on its own line, unbraced. So I move the three statements down to their own lines and keep the conditions, the word list and the return values exactly as they are. The matching and the hiding of secrets stay the same.

The other files get the same treatment. Include order goes alphabetical, so conf moves after com and arpa/inet.h after algorithm. QTest::newRow chains and long initialisers are rewrapped. Since the code does not change, no new test is needed. The existing suites only have to build and pass as before, and running the formatter again should leave these files unchanged.